Deal files made elsewhere can store their text in UTF-16. When the program reads text values from such a file, it gets UTF-16 bytes where it expects UTF-8, so the text comes out wrong. Such files should read exactly like the same deals stored in UTF-8: shown, solved and saved with the same text.

Today columnView asks SQLite for sqlite3_column_blob and then sqlite3_column_bytes for every value. For a text value, the blob form is the bytes in the file's own encoding. In a UTF-8 file that is the UTF-8 text. In a UTF-16 file it is UTF-16 bytes, which every caller then compares or copies as if it were UTF-8. For example, a comparison of a column with "table" fails. Blob values still have to come back as raw bytes. So I check sqlite3_column_type first: a blob goes through sqlite3_column_blob, and anything else goes through sqlite3_column_text, which SQLite converts to UTF-8. I keep the size call after the pointer call, because that order keeps the pointer valid. For NULL the pointer is null and I return an empty view, as before.

The header comment on columnText should say what happens for UTF-16 files. columnText probably needs the same check. The rest of the work is elsewhere: the database class detects the file's encoding and opens such a file read-only, and the file commands work on a UTF-8 copy of it. A test should convert a known deal file to UTF-16le and check that its deals are shown and saved with the same text as the UTF-8 file. It should also check that the UTF-16 file stays untouched, including when it is read-only.